The ObjFactory test file, like the rest of the tree, is out of step with the project's clang-format settings. Empty struct bodies and wrapped array initializers are laid out by hand. The source should match what clang-format produces, so that formatting checks pass and reviews show only real changes.

The test file defines an empty `Manager : com::Object` whose braces sit on two lines. It also holds the list of local machine names, which is wrapped with an ad hoc continuation indent. The other changes in this pass all look like one clang-format run. Short signatures and bodies are joined up to a wide column limit, trailing comments are aligned, and wrapped braced lists are aligned to the opening brace. Given that, this file should take whatever the formatter emits: `{}` for the empty struct, and the names array packed into aligned columns under the first element. I don't hand-tune any of it, because the next formatter run would only undo it.

Behaviour must not change. The names array must keep the same eight entries in the same order: empty, BOOKS01, books01, localhost, ".", "(LOCAL)", 127.0.0.1 and `win32::HostAddress()`. That way the CreatesOnThisComputerUnderAnyOfItsNames test still checks each name against `IsThisComputer`. The test should pass exactly as it did before, and running the formatter again should leave the file unchanged.